The fuzz target for the boot image parser almost never gets past the CRC test. Random mutations break the trailing checksum, so `ObjectInit` rejects nearly every input early, and the entry table, entry data and the rest of the parsing stay close to unfuzzed. The harness should also drive inputs whose checksum is valid into those deeper checks. It must still exercise the raw input as it is, including the CRC failure path, and it must keep catching reads past the end of the buffer.

Today `LLVMFuzzerTestOneInput` rejects inputs over 1 << 24 bytes. It copies the rest into an exact-size heap buffer, hands that buffer to `CZQBoot`, calls `CrcCheck` and then `ObjectInit`, and returns when that fails. Only then does it read the header fields and walk the entries into a volatile sink. The image carries a CRC-32 trailer, and a mutator almost never keeps it consistent with the body, so the corpus stalls at the checksum gate.

I'll move the body into a helper in an anonymous namespace. It takes ownership of an exact-size buffer and its size, because `CZQBoot` takes the `unique_ptr`. The entry point then runs it twice: once on a plain copy of the input, and, when the input has at least 4 bytes, again on a fresh copy whose last four bytes are overwritten with `CRC_32` of everything before them. It writes that value little-endian with `PutLe32`, which means including the checksum and byte-order headers. Fixing the trailer in place, rather than appending one, keeps the length equal to the input, which the mutator controls. It also leaves the first pass unchanged, so the CRC-failure path stays covered. I'm assuming the trailer is little-endian and covers the whole body before it; that still needs a check against how `CrcCheck` computes it.

Each pass needs its own copy, since the buffer is moved into the parser. Both copies come from one small lambda, so each stays exactly `size` bytes and ASan still flags any overread. Inputs shorter than 4 bytes get only the first pass. A regression check should show that a mutated seed with a repaired trailer reaches past `ObjectInit` into the table checks.